When a TS session runs over TLS and a break is sent, the socket may refuse the break's record even though poll() reports it writable. This happens when the system cannot get memory, for example at the TCP memory limit or a memory cgroup limit. By then the TLS library has already sealed the record, so the next request's bytes carry it, and the peer gets the break byte in place of the request's first byte. A break counted as sent must reach the peer whole and ahead of the next request, and that request must arrive intact, for both hard and soft breaks.

Today a break writes one byte through the TLS state. If the socket refuses it, the caller treats it as not written, but OpenSSL has already sealed that byte's record and keeps it pending. The next write of any bytes flushes the pending record and counts its byte as the first byte of the new write. So the request's first byte is silently replaced by the break byte, and the peer sees the break where the command should begin. The fix belongs in the transport. The session keeps the held break byte and a mark that its record is pending, under ioLock. Every later write or break first finishes that record by writing the same byte again, and the break itself reports success because its record is sealed. A close clears the mark.

My test for this file is in TsEventWaitTest and uses TsPeerRig with TLS on. I reach the connection through rig.ts->transport.netConnection.sslState->connection and install a write-refusing BIO that refuses exactly one write. Then I call TwkTsBreak with hard set to 0, then 1. The test should pin down several things. TwkTsBreak returns 1 even though the write was refused. gate->refused equals 1, which shows the socket did not take the break at once. A following call with a kTestRequest handler that replies with oop(1) returns 1 with no error. The peer receives exactly two events: the matching hardBreak or softBreak, then a command.

This needs the TsPeerRig third constructor flag for TLS to exist. I still need to confirm that it behaves like the PeerRig change, connecting with anonymous TLS from the start. I also need the refusing_write_bio and plx_ssl_state headers included here.